Every call that writes one setting into a profile file copies the file's whole text and parses it again, although a parsed copy is usually cached already. Writes should reuse that parsed content, so fuzz runs and many small writes are not dominated by re-parsing.

Today WritePrivateProfileStringA takes the lock and asks loadFile for the file. It copies the cached text and line-ending flag into a fresh ParsedFile and runs parseInto on it before building the new text. If nothing is loaded and stat finds the path, it returns FALSE. If the path is absent, it parses an empty object. The copy and second parse repeat work that loadFile has already done, once per key written. I can read the cached entry in place instead, through a const reference. For a missing file I point at a static, default-constructed empty ParsedFile. I still need to confirm that a default ParsedFile matches what parsing empty text gives, with no sections and the same crlf default.

Reading in place is only correct if the cached entry outlives the building of the output. Dropping or replacing that entry must happen after the new text is complete and while g_lock is still held, so I'll note that at the point of use. loadFile probably keeps a parsed file only once it is a few seconds old, which is why the panel tree fuzz harness now backdates its files. Tests should pin a write followed by a read of the same and of other keys, a write into a missing file that creates it, a FALSE return for an existing path that can't be read as a file, and CRLF versus LF files keeping their line endings across repeated writes.